When a query or audit run writing JSON is stopped by a second Ctrl-C before the first record is out, the output is not a valid array. The opening bracket can still be sitting in the stream's buffer when the program ends, while the close still gets written, so a consumer reading the file fails to parse it. Interrupted JSON output should always parse as an array, even an empty one. The tool's exit status (0 when everything succeeded, 3 otherwise) should also be available for each record or report as it finishes, not only for a complete list at the end.

Today the TReportWriter constructor writes "[" to out_ when the format is Json and leaves it in the stream buffer until the first record or Finish flushes it. The comment I am adding rests on how the interrupt path works: a second Ctrl-C ends the program, and the signal's handler writes only the closing bracket. If that happens before any flush, the "[" is probably never written at all, and the output ends up as a lone close. Flushing right after the "[" costs one flush per run and keeps the handler minimal. The handler should not have to know whether the open reached the file. TAuditWriter has the same constructor pattern and needs the same flush, with a short comment pointing back to TReportWriter.

The other need is the exit status. ExitStatusOf over a vector of TQueryRecord walks the records until one fails, and for each one checks the Picture and then the entries in Fields with a lambda. A field counts as failed when it has no value and NotAsked does not hold for its state, which means it was not switched off, retired or waiting for a key. An interrupted run probably wants to settle its status from the records that finished, one at a time, without collecting them into a vector first. So I am moving the per-record test into its own overload that takes a single TQueryRecord, declared in the header next to the vector one. The vector overload then just loops over it. The audit side gets the matching overload on a single TAuditReport: kToolDone when Worst() is TAuditMark::Pass, otherwise kToolSomeFailed. Its vector overload keeps treating a missing report as a failure. I am building the vector overloads on the single ones rather than copying the lambda, so the two cannot drift apart.

Behaviour of the vector overloads must not change. An empty vector still gives kToolDone. The first failing record still returns kToolSomeFailed. A record whose only failure is the Picture still fails. I am also tidying a few one-line if/else and switch-case bodies onto separate lines. That is only formatting.

Tests should pin a few things. A record with all fields valued or not asked gives kToolDone from the single-record overload. A missing Picture alone gives kToolSomeFailed. The vector results match what the old code returned. For the writers, a Json writer constructed over a stream with nothing else written should already have put "[" into the underlying output. That is the case a second Ctrl-C relies on.